The Thumbnails window reads and lists its folder at program start, even when the user never opens it. This makes startup slower because it reads image headers for nothing. The folder should be listed only when the window is first shown, and it should still fill in right away when it opens.

Today TThumbnailsFrm::SetFolder ends by calling ListFolder whenever the folder changes, or when it has not been listed yet. The form probably receives its folder during setup, so every header in that folder gets read before the user asks for thumbnails. I want SetFolder to only remember the folder until the window has been shown. It should reset listed_ when the folder changes, and it should list only if a new shown_ flag is set. The non-spontaneous branch of showEvent sets shown_ and, after its RememberLastFolderItem handling, lists the folder if nothing was listed yet. That covers the case where RememberLastFolderItem is checked and SetFolder is not called. Deferring inside SetFolder instead of at each caller keeps every caller working without any change to them.

Separately, DrawCell now always uses the palette's WindowText colour for non-highlighted captions, including bold ones, instead of forcing black. In the existing KeyV test I move the OrvexMView reference ahead of the click. Before the click I assert that EntryCount is 0, and after it that the count is 3.